Each of the client test suites (transfer, friends, chat, cards, presence) builds its own small world the same way. It checks that the gateway program exists, adds every user, adds each station, starts the home site and starts each gateway, one assertion per step. Several suites also define their own copy of a user struct and helper peers. This duplication makes the suites drift apart and makes a new suite tedious to write. I want one shared way to declare users and stations and bring the whole world up, which reports a readable reason when any step fails.

In this suite, SetUp asserts that accounttest::serverProgram finds "qelvara-gateway". It then loops over kA, kB and kC calling sites.addUser with account, password and name, and adds two stations, S3101 and S3102, on kGateway1 and kGateway2. After that it calls startHome, printing home output on failure, and startGateway for each gateway. The friends, chat, cards and presence suites repeat the same sequence with different numbers. Some of them also declare a local User struct with account, password, name and ip. The chat suite carries its own RawPeer.

I'll give Sites a single start call. It takes the users and the station list and does the program check, the users, the stations, the home start and a gateway start for each station's address. It returns an empty QString on success, or the reason on failure, so each SetUp shrinks to one call plus ASSERT_TRUE(failed.isEmpty()) with the text streamed out. I could have written a helper that asserts internally, but that hides which fixture failed, and gtest ASSERT only leaves the current function. Returning a message keeps the assertion in the test. User becomes a shared type that nests the login triple, which is probably qvtest::LoginUser, plus the ip. That is why these constants gain an inner brace, and a User can be passed straight to startLoggedIn.

Each gateway should start exactly once even if two stations share an address. That needs a check in start. The chat suite starts gateway1 by hand with an admin port, so it can't use start unchanged and needs a look. The shared User and RawPeer move into common headers, and the presence suite builds its user list in a loop. The test that matters is that every suite still comes up and that a failed start prints its reason.